Adding or changing one of the I1SIM_* variables means editing several places that must stay in step: the list of names in the header, a branch in parse(), and a branch in text(). It is easy to miss one, and then the variable is silently missing from the status output or from what parse() accepts. I want each variable described once, so that it cannot drift out of step.

Today Configuration keeps a constexpr array, variableNames, in the header. The comment on it says it is constant so the names exist before dynamic initialisation, because the library reads the environment while it is being loaded. Alongside it, parse() and text() each carry their own chain of branches per variable. The control commands walk variableNames to build the variable list and the status text, and the status loop calls text(name) for each. Those are three copies of one fact, and nothing ties them together.

I'll make each variable one row of a table in configuration.cpp, holding its name, how its value is taken and how it is spelt again. parse() and text() then look the name up in that table. variableNames becomes a static function that returns the names in the table's order, so callers change from the array to a call; the two loops in the control commands need exactly that. The parameters are renamed to name to match.

The load-time concern still applies. The table has to be constant-initialised, or read through a function-local static, so that fromEnvironment() works during library load. I need to check this before settling the table's form. Tests should pin the order of the names and check that text() after parse() spells the value back for every variable. They should also check that an unparsable value leaves the setting unchanged and returns the explanation, and that isVariable rejects unknown names.